The two message-box scroll tests each build the same request by hand: an OK button on a screen 80 by 30 cells, plus whatever texts the test checks. Every new case about a small screen would copy those lines again, and the part a test actually varies gets lost among them. I want the shared setup stated once and named for what it means. Each test should show only what sets it apart, and what the tests check must stay the same.

Right now TextsTallerThanTheScreenScrollAndTheButtonsStayInView and ATextThatFitsIsNotScrolled both fill in a MessageBoxRequest field by field. Both set buttons to "&OK", maxWidth to 80 and maxHeight to 30. Only text1 and text2 differ between them, plus a title and checkText in the first test. I'll add a small helper in the test file that takes the two texts and returns a request already set up for that small screen. A comment will say what it stands for. The texts go in by value and are moved into place, since callers pass temporaries from ManyLines or a literal. I chose a plain function over a fixture because the tests need no teardown or shared state, and a function returning a value lets the second test build the request and call LayOut in a single line.

The first test still needs its title and checkText, so it takes the helper's result and sets those two afterward. The second test needs nothing beyond the texts. Nothing about the layout itself changes, and every assertion stays as it is: scrollTexts, the height bound of 30, text2 present, and text1 having 10 lines. The danger is dropping a field while folding the setup together. I'll check that each test still ends up with the same buttons and size limits it had before, so the layout code sees exactly the same requests.